The flash utility window holds the logic for choosing a device's firmware file, checking it and preparing the download files. That logic sits inside its button handlers. The new command-line `load` command must pick the same F<type>-*.hex file for each device as the window does, reject the same bad files, and report the same error texts. Today the only way to get that is to copy the code, and the two copies would drift apart. The rules should live in one place, so the window and the terminal load behave the same.

In FlashUtilityWindow the file rules are spread over three handlers. startChosenFile rejects an empty name with " Select File to Load!". It then reads the file with RecordFile::readLines and uses SRecord::holdsData to reject a file with no data record, showing LoadStatus::InvalidLoadFile, because such a file would load nothing and still verify. chooseLoadFile builds the pattern "F" + type + "-*.hex". It takes the single candidate, or the first one when Check5 is ticked, and otherwise asks the user. deviceStart switches on LoadFileConversion::createLoadFiles and turns each failing outcome into its own message: improper format, no loadfile for the type and address, or the download folder cannot be written. The new load command runs without the window, but it needs all three decisions.

I want to pull these into one small unit, FirmwareChoice, that the window and Commands both use. It has pattern(type), choose(names, takeFirst) returning a Choice with a file and an ask flag, checkWholeFile(file) returning an empty string or the error text, and prepare(file, type, address) returning an empty string or the error text. I choose strings over the outcome enum on purpose. Both callers only show the text. If each caller built its own messages from Outcome, the "No Loadfile for Device Type = …, Adr …" wording would be duplicated. The terminal has no form, so the choice has to take a plain name list and the Check5 flag, not the widgets.

In the window, deviceStart becomes: if prepare succeeds, disable Command1 and Command9 and start the device; otherwise show the problem. The old fall-through to clearLoadBusy and enableLoadButtons stays. chooseLoadFile keeps its structure and still falls back to File1 with the same pattern when choice.ask is set. The window no longer includes LoadFileConversion, which probably moves behind FirmwareChoice. Edge cases have to stay as they are. When no candidate matches and Check5 is ticked, the old code set an empty file name and returned true, and prepare then has to report the no-loadfile error. With exactly one candidate there must be no prompt. With several candidates and Check5 unticked, the user is asked.

Tests should pin the pattern text, the choose cases (zero, one, several, takeFirst), and checkWholeFile for an empty name and for a file without data. They should also check that prepare's messages match the old ones exactly. A service test should show the command choosing F2315-0202.hex per type when a folder holds several revisions. It should also check that the download files are written beside the firmware.